The test that checks growing pauses between retries of a failing event wait is timing-dependent in the wrong direction. It sleeps a fixed two seconds and then asserts that the 41st enumeration, which removes the device, has not happened. On a loaded or slow machine, a monitor that retries at once could still fall short of 41 enumerations in that window, so a regression might pass. We want the test to check the actual spacing between failed waits directly, using the daemon's own record of when each wait failed. Load should then only make it pass more surely, never hide a missing back-off.

Today the test arms the event wait to fail repeatedly, arms the first 40 enumerations to list the device and the 41st to list nothing, then sleeps two seconds. It asserts the device got one "new" and no "gone". The back-off is only inferred: with pauses of 10, 20, 40 … 500 ms the 41st enumeration is over 15 s away, while an immediate-retry monitor reaches it within the window. That inference depends on how fast the machine runs. Under load, a broken monitor might still not reach 41 enumerations in two seconds, and the test would pass anyway.

The daemon already logs each injected failure of the event wait with a time of day, in the form "nettlebeamd H:M:S.ms:". I can read that log from the daemon's folder and parse the line time of every line containing "injected failure of the event wait" into milliseconds of the day. Then I wait, up to 30 seconds, until at least six such failures are logged, and check the five gaps between them. Each gap must be at least 10, 20, 40, 80, 160 ms. These are lower bounds, so a slow machine can only make the gaps longer, never make a failure look like a pass. Asserting exact values or upper bounds would reintroduce flakiness. I need cstdio for sscanf and fstream for reading the log.

There are two edge cases. The log's times are cut to the millisecond, so a true 10 ms gap can show as 9 ms, and I allow one millisecond of slack. A gap that crosses midnight comes out negative, so I add a day's worth of milliseconds. Lines that fail to parse all four fields are skipped. I should make sure the log path and line prefix match what the daemon really writes. That still needs a look, since a mismatch would leave the list empty and only fail on the 30-second timeout.

I keep the final expectations: zero "gone" and one "new" for the handle. They still catch a monitor that retries at once and hits the 41st enumeration while the first six failed waits are being collected. The comment above the test should say the pauses are now read from the daemon's failure times, and that the armed enumeration count remains a secondary check.